When a process writing a profile (INI) file is killed after creating its temporary file but before renaming it over the real file, the temporary ".name.XXXXXX" file stays in the directory forever. These orphans pile up beside files like tmhub.ini. The next successful write of the same file should clear them out. It must leave alone any file that only looks similar, such as a differently sized suffix, another file's prefix, or a name without the leading dot. Separately, the file-size-limit test should not need to ignore SIGXFSZ itself to see the write fail.

Today ReplaceFile builds a temporary name from "." + filename + "." + "XXXXXX", fills it through mkstemp, and renames it over the target. A writer that dies in between leaves that file behind, and nothing ever removes it. The test for a failed write also sets SIGXFSZ to ignored in the forked child. The library now calls FailWritesPastFileSizeLimit before writes, which ignores SIGXFSZ only when the disposition is still the default. So I drop that line from the child, and the test then checks that the library turns the signal into an error on its own.

The clean-up belongs inside the write itself. ReplaceFile runs under the file's write lock, so no other writer can be midway through a temp file at that moment. A separate sweep, or a sweep at open, would have no such guarantee. Matching has to be strict: the name must be exactly the prefix plus six characters, must be a regular file, and must not be a symlink. I share the prefix and the suffix length with the mkstemp template so the two cannot drift apart. A parent path that is empty means the current directory.

The new test covers the edge cases. Two orphans with six-character suffixes (".tmhub.ini.a1B2c3", ".tmhub.ini.zzzzzz") must disappear. Three files must survive: ".tmhub.ini.keep", which has only four characters; ".other.ini.a1B2c3", which belongs to another file; and "tmhub.ini.a1B2c3", which has no leading dot. After the write the directory must hold exactly those survivors plus tmhub.ini, and reading the value back must give the new "2". Collecting the names into a std::set makes the comparison independent of directory order, so the test needs <set>.